The function-argument statements keep their own copy of type knowledge: a fixed list of type names, a hard-coded idea of which types are text (CHAR, VARCHAR, CSTRING), and hand-built text for sizes, scales and character sets. Domains, procedures and table columns are moving to one shared description of data types, and functions now drift from them in which types they know and how they spell them. I want function argument rows and the "free it" default to follow that shared description, so every statement kind declares a type the same way and a new type needs one change only.

Today this file decides everything about a type from string compares. `IsText` treats CHAR, VARCHAR and CSTRING as text. `TypeNames` returns a literal list plus `VersionTypeNames(serverVersion)`. `TypeFields` says which editor fields a type enables, disables and focuses. `ArgumentRow` writes " TYPE", then adds "(size) CHARACTER SET cs" for text or "(size, scale)" for NUMERIC and DECIMAL, and sets `freeIt` only for text returns whose scope is "SAÍDA". `FreeItChecked` gives false for an "ENTRADA" scope, true for a text type, and nothing otherwise. The procedure and domain files have their own near-copies that already differ: procedures turn DOUBLE into DOUBLE PRECISION, and their list lacks CSTRING. The shared type layer behind `TypeTexts.h`/`PxoUtils.h` now offers `DataTypeOfEntry`, `DataTypeText`, `CharSetClause`, `TypeParts` and `KindOfKeyword`, and the sibling files are being rewritten on top of it. This file should be as well.

My approach is to convert the argument entry into the shared `TTypeEntry` through a small `TypeEntryOf`, let `DataTypeOfEntry` parse it, and fill the default character set only when the parsed type has none. I then render the type with `DataTypeText` using the same spelling the procedure file uses ({", ", true, true, true}), so that NUMERIC keeps its ", " between size and scale, and append `CharSetClause`. The alternative is to patch `IsText` and the literal list for each new server type. That would keep three tables that already disagree, so I am not doing it. "Is this a text type" becomes `TypeParts(kind).CharSet`, for both `FreeItChecked` and the `freeIt` flag. Whether a type carries a character set is then decided in one place for all statement kinds.

Edge cases. An empty or blank scope still gives nullopt from `FreeItChecked`. "ENTRADA" still wins before any type check. `freeIt` is still true only for a "SAÍDA" return of a type with a character set, with the entry's own flag set. I write "SAÍDA" through `QString::fromUtf8` so the accented literal is read as UTF-8. Trimming used to be explicit on type and charSet. It now depends on how `DataTypeOfEntry` and `KindOfKeyword` treat blanks, which I probably need to confirm. I also need to confirm that `CharSetClause` yields nothing for non-text kinds. If it does not, integer arguments would gain a stray CHARACTER SET after I fill the default into `type.CharSet` whenever it is empty, whatever the kind. Whether CSTRING still parses as a text kind in the shared layer also needs a look, since the old code counted it as text.

Dropping `TypeNames` and `TypeFields` from this namespace means the header declarations go too. Every caller, most likely the function editor filling its type combo and enabling size, scale and charset boxes, has to switch to the shared type list and the box rules the column editor now uses. That editor code still needs a look. The `ServerTypeNames.h` include becomes unused here.

Tests should pin the exact row text for VARCHAR with and without an explicit charset, NUMERIC with size and scale, INTEGER with no suffix, and CSTRING. They should also cover `freeIt` for a text return, a text argument and a non-text return, and `FreeItChecked` for a blank scope, "ENTRADA", and a text versus non-text type.